Every place that advances an SQLite statement goes through a small in-house step helper instead of calling SQLite directly. That indirection adds a header to many files without earning its keep. Statement stepping should use SQLite's own call everywhere, with unchanged results and error reporting.

Today `DBEngine::RepairDatabase` runs `PRAGMA integrity_check(1)` by calling `detail::step` from Step.h. It reads column 0 only when the result is `SQLITE_ROW`, and otherwise falls back to `detail::failSql`. The same wrapper is used in `Statement::Execute`, `Connection::execute`, the relation and querydef listings, journal-mode switching, recordset loading and updates, index readers and `Cursor`. I want all of these to call `sqlite3_step` directly, like the neighbouring `sqlite3_bind_*`, `sqlite3_reset` and `sqlite3_column_*` calls already do. I prefer that to keeping a thin wrapper around a single library function. Every call site already checks the return code itself against `SQLITE_ROW` or `SQLITE_DONE`, and several report failure through `failSql` with the connection handle.

Before switching, I need to read what `detail::step` actually does beyond forwarding. If it adds behaviour such as retrying, that has to be dropped on purpose or handled elsewhere. Every `#include "Step.h"` goes, and the header can probably be deleted once a search confirms there are no other users. Tests should confirm three things. The integrity check on a healthy database still yields a row and succeeds. A failing step still sets the error state through `failSql`. Loops that run to `SQLITE_DONE`, such as `Execute` and recordset loading, still finish normally.